When `krlv export --xlsx`, `count --xlsx` or `labels` writes its output onto a disk that fills up, the error it gives is a generic message naming the file plus a spreadsheet library reason. It does not say the disk is full, which a record file write does say. On a full disk these commands should fail with exit code 1 and with the same "disk is full" message, naming the output path, that record files give. That way users know to free space instead of suspecting a bug.

Today WriteRecordWorkbook calls WriteWorkbookFile. When that returns any lxw_error, WriteRecordWorkbook builds a WorkbookFailure from FileErrorMessage(FileErrorCause::Generic, fullPath) with lxw_strerror appended. The workbook library reports a failed write of its temp files or zip through its own error codes, and the errno it leaves behind is ignored, so ENOSPC is lost. I plan to clear errno before workbook_close and capture it afterwards, passing it back through an out parameter. If the lxw_error is one of the file or zip failures, and FileErrorCauseFromErrno maps that errno to a non-generic cause, I return SystemFailure(systemError, fullPath), the same path a record file takes. I don't trust errno for other library errors: it could be stale or unrelated there, so the generic message stays for them. Labels probably go through a workbook or similar path too, and I need to check that they report the same way.

The test has to pin down the behaviour on a real full file system, not on /dev/full, because the library writes temp files and a zip into a folder. I mount a 64k tmpfs inside a private mount namespace using KrlvInOwnMounts and fill it first. Then for export, count and labels I expect exit code 1 and stderr ending with the Japanese "disk became full while accessing" text after the output path. Without root or namespaces the test skips. The test file also needs QDir included for the mkdir.